The mail window tests repeat checks that belong to other tests and are harder to read than they need to be. The SMTP test compares every header byte, dot-stuffing and UTF-8 encoding of each notice, all of which the lock-watch and mail-message tests already pin down. So a change in message formatting breaks this window's test too. The tests should check only what this window owns: its five values survive OK, Cancel and a restart, and two notices sent with the window hidden arrive in turn, carrying the saved server greeting, sender, recipient, subject and body.

Today TheFiveValuesSurviveOkCancelAndARestart fills the five boxes by hand twice. One pass sets the saved values and the other sets "edited" everywhere, with Text4 handled apart because it is a plain-text edit. It also reads the five boxes back in two separate places: once into a `shown` list after Cancel, and once inline after the form is rebuilt from the reopened store. The same five-field shape is spelled out four times, and `saved` is only declared halfway down. I will write one lambda that reads the boxes into a QStringList and one that fills them from a list. I will declare `saved` up front, so OK, Cancel and restart each come down to a fill or a compare. The behaviour checked stays the same: hidden after OK, still visible after Cancel with the saved values back, and the same values after `settings::reopenStore()` and `Form_Load`.

The SMTP test is the bigger concern. It builds the whole expected message text for each notice: the From and To header, the Subject, X-Mailer, Mime-Version and Content-Type with the charset, then a body that exercises a lone dot line and German umlauts. That duplicates message-format coverage, which the comment I am writing attributes to LockWatchTest for a whole notice and to MailMessageTest for dots, line ends and UTF-8. I still need to confirm those tests really cover each of those points before dropping them here. What this test uniquely exercises is that notices go out without the window ever shown, that a second notice asked for while the first holds the socket still gets sent, and that the saved values are what reach the server.

So I will send plain "first" and "second" bodies and reduce each spooled message to five strings: helo, from, the recipient list joined with commas, the third CRLF-separated line of the data, and everything after the first blank line. Then I compare the concatenation for both messages against one expected list. A single list comparison checks the order of arrival along with the contents, and a failure prints the whole picture at once. The name gains "InTurn" to say that order matters.

The edge cases depend on the header layout. The data starts with From, then To, then Subject, so index 2 of the CRLF sections is the Subject line. The blank-line split uses section from field 1 onward, so a body that contained its own blank line would still come back whole. "first\r\n" expects the body's terminating CRLF, which the old expectations also had. Joining `to` with a comma means an unexpected extra recipient would show up as a mismatch rather than pass silently.

I also drop the assertion that the loaded form's Text1 equals the shared SMTP server. The messages can only be spooled if the form reached that server, so a separate check on the box adds little. The `busy()` wait, the hidden-window check, the empty dialog queue and the final delete all stay.

The test should pin down exactly this: two notices, in the order sent, each carrying the local host name as HELO, the saved sender and recipient, the right subject and the body as given. The rest of the suite is being trimmed the same way, dropping cases that another test owns. I will keep the dropped byte checks from disappearing entirely by making sure the named tests hold them.